The linearity chart texts (caption, title, field labels, axis titles, Print and Close) live only in the Qt user-interface text catalogue, so only the GUI can use them. Because of that, the Print button on the linearity window stays disabled, and there is no way to produce a linearity report from the command line. I want `lin report --pdf FILE [--lang de]` to write a PDF report in English or German. The Print button should produce the same report. Both should use exactly the same chart wording, so the two outputs never drift apart.

Today this Qt header defines everything a text catalogue needs: the UI language values kUiEnglish and kUiGerman, the row structs TextRow and MessageRow with plain const char* fields, and the RowsFollowIds ordering check. It also holds the Qt-side pieces, TextPair, MessagePair, BuildTexts and BuildMessages. The chart rows sit as kChartRows in the lintexts source. Nothing outside the GUI can reach them, even though the rows themselves hold no Qt types. The command-line report needs the same labels, so the row definitions have to live somewhere free of Qt. I am moving them into platform/TextRows.h and including that header here, so existing users of TextRow, MessageRow, RowsFollowIds and probably the language constants keep compiling unchanged.

With the chart table owned by the linearization layer, a lookup such as linearization::ChartTextRow(id) hands back one row, not a whole array. I am adding a PairOf overload for TextRow and one for MessageRow that turn a single row into a TextPair or MessagePair. BuildTexts and BuildMessages then loop over PairOf, so each conversion exists once. I am keeping the builders rather than converting everything on demand, because the message catalogues still want cached arrays. chartText, though, now returns by value. Callers that kept a const reference beyond a single expression need a look. The same pattern lets pointNotDefined draw from a shared view-text row.

The ordering static_assert for the chart rows has to move along with the table. Otherwise nothing guards the id order any longer. A test should check that chartText gives the same strings for every Chart id as before, including UTF-8 text such as "Linearitätsdiagramm" and "µm". It should also check that PairOf on a MessageRow puts the text and caption in the right fields, each with English and German in their proper places.